Right now, loading a bitmap resource in the headless emulation only ever finds the plug-in's built-in embedded pictures. Code or tests that add a bitmap at run time have no way to make it loadable by resource id, so any resource outside the compiled-in set comes back empty. I want a program to be able to register a whole bitmap file under a resource id at run time, and have later loads of that id decode and return it as they do for built-in pictures.

Today `loadBitmapResource` counts the call, then walks the array returned by `embeddedPictures`. On the first matching id it decodes that entry with `decodeBmp`, wraps the surface in a new `BitmapObject` and returns its handle. If decoding fails or no entry matches, it returns nullptr. The embedded array is the only source, so there is nowhere to put a picture supplied at run time.

I'll add a registry keyed by resource id that holds owned byte vectors. It lives in a function-local static map, so its lifetime is clear and there is no static-initialisation-order problem. A public `addResourcePicture(id, bytes)`, declared in the header, stores into it, and adding the same id again replaces the earlier entry. Rather than copy the decode-and-wrap code into a second branch, I'll restructure the loader so it first resolves a data pointer and size, then decodes once. Built-in pictures are looked up first and take precedence. The added map is consulted only when no embedded entry matched, so a run-time picture cannot shadow a built-in one with the same id. The pointer into the vector is used only for the moment of decoding, and the map isn't modified meanwhile, so it stays valid.

Anything else that clears state between tests probably needs a look, since the registry persists for the life of the process. Tests should pin down these cases: an added id loads and decodes correctly; an unknown id still returns nullptr; malformed bytes return nullptr; a built-in id wins over an added one with the same id; re-adding an id replaces its bytes.